The continuation parameters of TqvMySQLCatalogReader::Rowset no longer line up under the first parameter, apparently because the qualified name got longer. The Snapshot definition also runs past the usual line width. Both should be reformatted to match the rest of the file, with no change in behaviour.

In the Rowset definition, the second and third parameters (the restriction vector r and database) are indented to a column that no longer matches where the first parameter starts after "TqvMySQLCatalogReader::Rowset(". This most likely happened because the class or return type was renamed to something longer and the continuation lines were never re-indented. Snapshot keeps its whole parameter list on one line, which is longer than the width the other definitions here keep to. I will only touch whitespace: re-indent Rowset's continuation parameters so they sit under TqvConnection &c, and break Snapshot after the connection parameter, aligning database the same way.

This is probably what the project's formatter would produce, so I could run it over the whole file. I'd rather keep the edit to these two signatures so that no unrelated lines change. There is no semantic effect, so no test is needed beyond checking that it still compiles.